On the older entry screen, which has no scale, saving an ERR receipt should leave the scale litres (weighing_ltrs) with no value, both in the saved row and in the screen's txtWeighingLtrs field. A 0 there would claim a scale reading that never took place.

savesAnErrReceipt already checks the saved row's tenth column with saved.value(9).toDouble() against 0.0. That check cannot tell a stored 0 from a NULL, because a null QVariant also converts to 0.0. So the test passes whether or not the screen writes a 0 into the scale litres. Elsewhere in the project a missing value and a 0 are kept apart, for example "neither a 0-litre nor a deleted one" in the day-book refill. That makes the difference worth pinning down here.

I am keeping the existing toDouble comparison, since it still holds for a null value, and adding three stricter checks. The first is that saved.value(9).isNull(). The second is that exactly one row in MILK_RECEIPTS_LOG has weighing_ltrs IS NULL, so the database itself is checked and not only the in-memory read-back. The third is that txtWeighingLtrs shows an empty string, not "0". The save path probably needs to bind a null there when this screen has no scale. I still need to check that code and fix it if it substitutes 0.